Pretokenizing a large training chunk runs on a single thread, so on big inputs it becomes a noticeable bottleneck while other cores sit idle. I want a large chunk to be pretokenized using two threads. The outcome must be indistinguishable from the single-threaded path: the same token ids, new clusters taking ids in order of first occurrence in the whole chunk, the same model state afterwards, and, when the id space runs out, failure at the same cluster with the same message. A helper thread must not take Ctrl-C away from the main thread.

Today `pretokenize_chunk` walks the whole chunk on one thread. There is already a split between `prepare_chunk`, which only reads `unicode_lookup`, and `commit_chunk`, which allocates ids for `prepared.new_clusters` in first-occurrence order. That split is what lets me parallelise. Two halves can be prepared concurrently against the same read-only lookup, and then committed one after the other. The catch is that `commit_chunk` currently assumes the lookup is exactly the one `prepared` was made against. When the second half is committed, the first half's commit has already added clusters that the second half also saw as new. So in `commit_chunk` I look each new cluster up first and reuse its id if it is already known. This keeps the second half from allocating a duplicate, and it keeps the allocation order the same as one pass over the whole chunk.

Where to cut matters. A line feed always ends a cluster, and no marker or UTF-8 sequence spans one. So I search for '\n' from the midpoint and cut just after it. If no line feed exists past the midpoint, or the chunk is below `kLeastSplit` (1 << 18), I fall back to plain `pretokenize_chunk`, since thread startup would cost more than it saves. I could have split into N pieces, but two halves keep the commit logic and the ordering argument simple.

For the thread, read_ahead already has signal-mask code that blocks all signals around creation so that Ctrl-C keeps interrupting the calling thread. It also tolerates failing to create a thread. I move that into a shared `start_signal_free_thread` in base and have both callers use it. If the returned thread isn't joinable, I prepare the second half inline. The helper catches any exception into an `exception_ptr`. If the first half throws, I join the helper before rethrowing so that no thread outlives the captured references. I rethrow the helper's failure only after joining. Nothing is committed until both halves are prepared, so a preparation failure leaves `data` untouched.

A test should build a chunk over the threshold whose second half contains clusters absent from the first. It should run both paths on copies of the same model and compare the ids, the encoded models, and the failure message. It needs a near-full id space as well as a mostly empty one, so that exhaustion lands on the same cluster in both paths.